The download simulator can already drop, stall, or corrupt a response, but it cannot reset a connection partway through a body. It also cannot send a ranged body that runs past, or stops short of, the range its Content-Range names. Both happen with real servers and proxies, and the engine needs to be tested against them. I want these two faults available in scenario rules. Each should change only its own part of the answer, and the plan tests should pin down what each one produces.

The header-fault test keeps a table of cases. Each case sets one fault on a `DownloadFaults` and applies the matching change to the expected `DownloadAnswer`; empty mutators cover faults that leave the headers alone, such as drop_after, stall and corrupt. `RunPump` steps a `BodyPump` until it reaches done or a drop, and records the body, stall offsets, a dropped flag and the largest write. A reset step does not exist yet, so the pump and its test harness have nothing to show for one.

For resets, I am adding a reset step kind to the pump that triggers once the sent count reaches `resetAfter` while bytes remain. The chunk is cut so the reset falls exactly on that byte, as stalls and drops are. The sim handles it by marking the connection as reset before cutting it. In `RunPump` I treat reset as a kind of drop: `dropped` is set and a separate `reset` flag records which one happened. The body test resets at 30 and expects the first 30 bytes of the plain body with `reset` true. It also checks that an ordinary drop leaves `reset` false, so the two stay apart.

For bodyDelta, `PlanFileAnswer` keeps the Content-Range as it is but changes the body length by the delta. The result is clamped between zero and the bytes left in the file from the range start, and Content-Length follows the body. The header cases pin this down. A delta of +7 gives a Content-Length and body length of 107, and −30 gives 70. A delta of 5000 stops at 900, which is as far as the file goes. In every case the Content-Range header must remain unchanged. reset_after alone should leave the answer untouched, so its mutator is empty.

Other parts have to move with this. Rule parsing needs to accept reset_after and body_delta and reject a negative reset_after. `DownloadFaults::operator==` has to compare the new fields, and `CombineRules` must carry them over so a scenario can set them.